The K-line Tx routine hands any answer to the device, however long it is. When an answer is longer than the device takes as one frame, the device refuses it and the answer is lost without anyone noticing. Such answers should instead be reported as unsendable and never put on the bus, matching how the other units will report them.

Right now kline's Transmit checks only for a negative count or missing bytes, then calls BusPort::Bound().SendRaw and returns 1. Nothing compares byteCount with what the device accepts, which is KrixTxFrameMax. An oversized frame is refused by the device and the loop still sees "sent". The ISO-TP and Volvo units are moving to a TxResult enum whose Unframable value means nothing went out. K-line needs to report the same way, so Transmit returns TxResult as well. I'll add TxWireCapacity and RxWireCapacity in kline, returning KrixTxFrameMax and KrixRxFrameRoom, to mirror the other units' capacity functions. The header declarations have to change along with them.

The new check goes after the argument validation, so a bad call still throws InvalidOperation. It sits inside GuardTx, and because it is a plain return rather than a throw, no failure text is shown. The bound is strictly greater-than, so an answer of exactly TxWireCapacity bytes is still sent. Tests should cover capacity bytes returning Sent, capacity plus one returning Unframable with nothing sent, and a negative count still throwing. The callers of Transmit probably still need a look so they treat TxResult correctly.